The privilege channel hands the administrator password to any process of this user (or root) that connects, at any time the tool is running. Its socket path sits in every command's environment, where other programs of the same user may read it. The password should go only to the askpass program that sudo starts for one of the tool's own commands: a process of this user that descends from the tool, and only while such a command is running.

Today the channel's accept loop checks only the peer's uid through SO_PEERCRED, accepting this user or root. The channel itself can check ancestry by walking /proc, but it has no way to know when the tool is actually running something through sudo. That knowledge lives in Shell, so Shell has to report it. I'll keep a process-wide atomic counter beside the channel, reached through two functions declared in internal.h. Shell raises it when a command starts and lowers it when the command ends, and the channel answers only while the counter is above zero.

In Shell::Start I set privileged_ and raise the counter when the command text contains "sudo". This happens before the pipes and fork, so the mark is already in place when sudo runs its askpass. A plain substring test may also match commands that don't use sudo. That only keeps the window open a little longer; it never closes it while sudo is asking. The hard part is keeping the count balanced. Every path that raises it must lower it exactly once: the pipe2 failures, the fork failure, Finish, and Close. Start may also be called again on a Shell that is still marked, so it ends any earlier mark first. An EndPrivileged helper guarded by the flag makes repeated calls harmless. Whether the destructor always reaches Close still needs a look; if it doesn't, the count could stay raised.

A test should check three things. A Shell running a sudo command raises the count, and Finish or Close brings it back to zero. Failed starts leave it at zero. With no privileged command running, the channel refuses a connection from a process of the same user.